The main window cannot show the dye plot. It has no particles to draw and draws nothing for them. It also has no way to show the plot's colour scale inside the picture. Users want to pick the dye plot and watch the particles move with the flow, both while the run steps and in frames painted in the background. They also want a View menu option that puts the colour bar into the picture, so that colours can be read as values.

Right now draw_step takes the state, the report, the plot and the view, and calls fit_and_draw only for a running verdict. FramePainter::Job has only those same fields. So neither the window nor the background painter can pass particles or a colour-bar request down. I am adding a second draw_step overload that takes a small WindowExtras struct with a Tracers pointer and a bar flag. The old overload forwards to it with empty extras, so existing callers do not change. I am keeping this struct apart from PlotExtras because the bar is the window's concern and gets drawn after fitting, through draw_bar_in_area, inside the drawing area at its right.

The Job carries extras by value, so its dye pointer has to stay valid while the painter draws. That is why frmMain keeps separate frame_dye_ and shown_dye_ copies, filled at the step of the frame. When no dye has been started, the pointer is null. A test should check that the old overload draws the same as it did before, that the bar appears only when asked for, and that overflow and converged verdicts ignore the extras.